Building a large snapshot sheet costs more memory and time than it should. Every cell added keeps a 16-byte pending entry until the end, and filing then copies all of those entries into a second list grouped by table region before writing the table. For sheets of a million cells this is two extra large buffers and extra passes. Large sheets should load with much less scratch memory and still write the table region by region. Small sheets should keep working as before, with the same results.

Right now add() asks the table for an Entry (slot value plus home) for each record and pushes it into pending_, which is reserved to `expected`. finish(), or the destructor, calls file_entries. On a large empty table, file_entries counts entries per region, builds a second PageVector with them grouped in order, and hands that to file_grouped. So we keep 16 bytes per record twice, and the record pointer travels inside the entry even though an arena sheet's records already sit in order in the arena. I want arena sheets to note only a packed home and tag per record, a single uint64_t. The record itself is found later by its number in the arena, which is why CellArena now tracks the first Cell of each chunk. A table-side filer then buckets the notes inside the regions' own slots and writes one region at a time. Small sheets no longer need deferral, so they insert_or_replace each pooled cell directly, with the table sized up front by size_for_filing.

There are several edge cases. More cells than `expected` must still be filed, just more slowly. Duplicate coordinates must end with the last one winning. The pending-filing destructor goes away, so what happens when a builder is dropped without finish() is left to the filer's destructor, and that still needs a look. Callers of file_entries elsewhere also need a look. Tests should cover sheets just below and at kArenaFrom, duplicates, overflow past `expected`, and lookups of every cell.